When a sensor number typed in the sensor list lies below the sensor's minimum, it is quietly raised, and the user is not told. The status bar should say which number was actually stored. Any notice left over from an earlier entry should also end, so no stale message lingers.

Today OnEditEnd passes only the TypedNumber reason back from SetSensorNumberText or SetSensorLimitText and calls TellTypedNumberRefused with it. A sensor number typed below 10 is read as Taken and raised to 10, so the refusal call says nothing. The user sees a different number in the cell with no word on why. SetSensorNumberText is getting an optional limited out-flag, set when the value was raised to 10; numbers above 255 become OutOfRange refusals instead. So for column 3 I pass a local limited flag. When it is set, I read back the stored number with GetSensorNumber and report it through TellTypedNumberLimited. Otherwise I keep calling TellTypedNumberRefused.

I report the stored value rather than a hard-coded 10 so the message always matches what the cell holds. Limit columns 5 and 7 take no flag, because they now refuse anything out of range. Both tell calls end earlier typed-number notices, so a valid entry also clears an old message. A test should check three cases: typing 5 stores 10 and shows the limited notice naming 10; typing 300 is refused as out of range; typing a number in range shows no notice.